The invoice editor's print, mark-paid, send-to-e-Factura and e-mailed actions do nothing today: the view either ignores the action or answers without doing any work. They should carry out their jobs. Once an invoice is uploaded, the "Index eFactura" field should show the new index without reloading the whole invoice.

Right now the invoice view's printFactura, markPaid, sendEFactura and refreshEmailSent are empty stubs that just return 0 or 1, and onCmdEditor routes only Save and the mode-changing actions, so ActPrint, ActPaid, ActEFactura and ActEmailed fall to the default and return 0. I am dispatching those four actions in onCmdEditor and moving the real implementations into a tools source file. The header comment needs to say where they live. After an upload, sendEFactura has to update the "Index eFactura" field. Today the only code that formats that field is inline in modelToForm, and that code renders the index or "netransmis" when it is 0.

Rather than re-run modelToForm on the whole form, or copy the formatting into the view, I am pulling it into a public ORVGuiFactura::showIndexEFactura(int64_t), next to showPlata. modelToForm calls it with m.id_efactura, so the output there does not change. It still uses setSilent, so filling the field fires no edit notifications. A test should check that 0 gives "netransmis", that a large index prints in full through the long long cast, and that calling it after a send leaves the other fields alone.